The generic browse list does not cover every list window we need to port. Today it offers only step, incremental and entry locators, so there is no way to have the text typed into the list narrow the list, rather than just jump to the first match. Columns cannot be frozen for sideways scrolling, cannot carry a separately aligned header, and cannot share a common group header. The "Pregled" and "Odabir" pop-up items are always present. A list opened by another window cannot be its own window unless it is a pick list. There is no hook after a refill or a form, and none after a new row is selected. Windows like the donor register need all of these.

Right now `LocatorKind` has `Step`, `Incremental` and `Entry`, and most code branches on `== LocatorKind::Incremental` when it asks whether typing builds a text of up to 30 characters. I want a `Filter` kind. It builds that same typed text, but it narrows the list through the order's `filterOf` instead of positioning it. The filter has to stay in place while the user scrolls, and Backspace must still widen the list when the list is empty. Filter shares the typed-text behaviour with Incremental, so I add one `typesText` helper and replace the scattered equality checks with it. That is cleaner than adding a second comparison at every site. The sites that need it are the key handling in `alertKey`, the check in `alertListKeys` for whether Backspace and Space are alerted, the clearing in `selectSort` when the sort order changes, and the display of the locator entry in `refreshWindow`. Backspace on an empty list reaches a branch in `alertKey` that today only handles the pop-up and Insert, so a filter needs its own call to `incrementalLocator` there.

The column additions are plain data. `headerAlign` and `frozen` go on `BrowseColumn`, and `columnGroups` goes on `BrowseConfig` as a vector of `rt::ui::ListGroup`. `buildWindow` copies them onto the list columns and adds each group to the list. It also marks a column as coloured when `styleRow` is set. I keep `headerAlign` defaulting to `Left` and `frozen` defaulting to false, so existing configs behave as before.

`popupMenu` currently hard-codes a five-item string and a fixed button array, so it cannot drop items. With `viewButton` and `selectItem` flags, I build the menu from a small item list instead. Each item records its text, its button, whether it is enabled and whether a separator goes before it. The menu text is joined from that list and the chosen index is mapped back to the item's button, so the separator lines never shift the numbering. When `viewButton` is false, `buildWindow` also hides and disables the view control. `ownWindow` only makes `buildWindow` skip the MDI-child setting.

The `initialize` hook is meant to run where the list is filled anew and after every form, and `rowSelected` is meant to run whenever the highlighted row lands in the record buffer. Those call sites still need a careful look to make sure every path is covered. In `selectSort`, the `getRecord` call belongs only on the locate path, not before a full refresh. Tests should pin down several things. The pop-up numbering must still map to the right buttons when `Pregled` and `Odabir` are left out. A filter locator must narrow the list and then widen it again on Backspace from an empty list. Typed text must be cleared when the tab changes, for both typed kinds.